Contains-searches on the client list with one or two characters find nothing through SQLite's trigram index, so every such search reads every client and is slow on large files. Short searches should use the index on SQLite too, while PostgreSQL keeps its trigram index and results stay exactly as before.

This header describes the contains-search index and `textSearchOf` as a trigram index. That is true on PostgreSQL. On SQLite the index is an FTS table built with trigrams, and trigrams find nothing shorter than three characters. The dialect carries a `TrigramLength` of 3 for exactly that reason, and shorter texts fall back to scanning. I plan to rebuild SQLite's index by single characters through a registered tokenizer and to drop `TrigramLength`. I am keeping pg_trgm on PostgreSQL rather than changing both engines the same way.

This header only needs its wording corrected. `TextSearchDef` and `textSearchOf` become "search index", with a note that SQLite indexes by characters and PostgreSQL by trigrams. The real work lies elsewhere. Every SQLite connection has to register the tokenizer. A migration step has to drop a trigram-built table and its triggers and then fill the index again. Comments elsewhere need the same rewording.

Tests should pin down that one- and two-character searches return the same rows as a plain LIKE. They should also check that an index already built by characters is left alone by the migration step.